Today the C interface's brighten and scale jobs will write output of any size. A small or crafted input can declare huge dimensions and make them produce enormous files or buffers. Callers want a configurable cap on output size that defaults to a sensible limit. An output over the cap should be refused with a clear "too large" error, and nothing should be written.

At present BrightenJob and ScaleJob take only the input, the output and their own parameters, so nothing limits what they write. The library's brighten and scale passes already know the output size before any pixels follow: BrightnessPass can ask the module copy for OutputSize, and a scale can work out the decoded 24-bit size from the headers. The natural fix is to pass the limit into these jobs and on to the passes. The tool then sets either a default cap or no cap, and the C side sets whatever the caller put in the result's maxOutputBytes.

I keep the check in the job code rather than in the C wrappers. That way a source of unknown length can be read ahead only as far as needed to judge whether the output is out of proportion to the input. The edge cases are negative heights, which give top-down rows, and sources with no known length. A refusal has to become QUINDLE_BMP_ERROR_TOO_LARGE with a hint about raising max_output_bytes, and the output must stay unwritten. Tests should pin down four things: output at exactly the limit passes, output just over it is refused with nothing written, a streamed input is handled the same way, and the default limit applies when the caller sets none.